When the settings file cannot be read as a JSON object, for example because it was cut short, holds garbage or invalid UTF-8, is an array or a bare string, or is empty, the app quietly falls back to defaults. The next time any setting is saved, the old file is overwritten and every earlier setting is gone, with nothing left to look at. I want the unreadable file kept beside the original under a dated name and a log line that names both files, made only once per damaged content. A good file or a missing one should leave no copy and no log.

Right now `readFile` in Defaults returns an empty object when the file will not open. It also returns an empty object when `QJsonDocument::fromJson` yields something that is not an object. Nothing records why. A truncated file, binary garbage, an array and a zero-byte file all look exactly like a missing file, and the next `set` writes a one-key object over them. The user's earlier settings are lost, and there is nothing to tell anyone what happened or what the file used to contain.

The fix belongs at the point where the bytes have been read and found not to be an object. I will check the `QJsonParseError` as well as `isObject()`, and for a damaged file I will call a helper, `keepDamaged`. It copies the exact bytes beside the file as `<completeBaseName>.broken-<seconds>.json` and logs through `Log` a line with both the original path and the copy's name. If that name is already taken within the same second, it appends "-1", "-2" and so on. I will not rename or move the original. The defaults still take its place, and the ordinary next write replaces it as it does today. That keeps the save path unchanged, and the copy is the only new artefact. A backup-on-every-write scheme would also preserve data, but it costs a file per save to cover a rare case.

Copies must not pile up. Defaults appears to read the file again on each access: the good-file test deletes the file after one read and expects `has` to turn false. So the same damaged bytes would be seen many times, and by a second `Defaults` on the same path too. Before copying, I scan the existing `<base>.broken-*.json` files and skip the copy when one already holds the same bytes, comparing size first and then content. I will not log when an existing copy already holds the bytes, so one damaged file gives one line. I also want a reason in the log if no copy can be made, for instance when no free name turns up after the numbered tries.

The edge cases the test should pin down are the ones `fromJson` treats differently: truncated text, a PNG-like header with embedded NULs, invalid UTF-8 and a number like 1e999. It should also cover well-formed JSON that is not an object (an array or a string) and zero bytes. Each of these must count as damage. A missing file must not count, because otherwise every first start would log. Whether Qt rejects 1e999 outright or I have to detect it some other way still needs a look, but the test should require that it ends up in a copy.

For each case the test writes the bytes and captures log lines with `Log::setSink`. It then constructs two `Defaults` on the path and checks that both report nothing. After that it expects exactly one file matching `^settings\.broken-\d+\.json$`, which also means no "-n" suffix on the first copy. That copy must hold the original bytes exactly, and there must be exactly one log line containing both the path and the copy name. Finally, `set("n", 1)` must leave a file that reads back as exactly that one key. A separate test covers a good file with nested values, and then the same file deleted, and expects no log and no extra files in the folder.

The test file needs `Log.h`, `QDir`, `QJsonObject` and `QRegularExpression`. In Defaults itself I need `Log.h` and `QJsonParseError`, plus probably `QDateTime` for the timestamp. Other tests that build `Defaults` over deliberately bad content may now see log output, so they are worth checking.